When several threads start file replacements at once, the counter that makes temporary file names unique is a plain shared static that they all modify. That is a data race. Concurrent replacements should be able to start safely, and each should get a distinct candidate name without relying on luck.

In ReplacementBegin, each attempt builds a temporary name from the folder, a short piece of the target name and a number. The number is GetTickCount() XOR the process id shifted left by 16, XOR ++counter, and counter is a plain static DWORD. Two threads doing ++counter at the same time is undefined behaviour. In practice both can read the same value, and with the same tick and the same pid they then produce the same name. The retry loop over kTries probably catches the collision, but that only hides the problem.

The smallest fix is to make counter a std::atomic<DWORD> and add <atomic>. Its pre-increment is then an atomic read-modify-write that gives each caller its own value, and the expression that builds the name stays the same. A mutex would be heavier than a single counter needs.

The POSIX CreateUnique has the same plain static counter, so it needs the same change. A useful test starts many replacements in the same folder from several threads and checks that all of them succeed and that every target gets its content.